The serial port object ignores InBufferSize. Whatever a line sends piles up unbounded until the program reads it, so a device that babbles eats memory. The receive buffer should hold at most InBufferSize bytes, as the Windows serial control does, and drop the rest. The program should be told once per opening of the port that bytes were lost, without flooding the log.

Right now InBufferCount just reports device_->bytesWaiting(), and Input returns device_->readAll(). Nothing compares the amount waiting with InBufferSize. The device keeps whatever arrives, so a line sending without pause grows the buffer for as long as nobody reads. The device gives no way to cap what it holds, so I do the bounding in MSComm itself. In the device's onBytesArrived handler, before passing the event on, I pull everything out into a held string whenever held plus waiting exceeds the limit. I cut the held string to the limit, which keeps the first bytes and drops the newest. The limit is max(InBufferSize, 1) so a zero or negative setting still works.

InBufferCount and Input must now count and return the held bytes ahead of whatever the device still has. SetPortOpen clears the held bytes and resets the once-per-opening flag. The dropped notice is a new callback with the port name and the limit, raised only the first time per opening. A test should send more than the limit in one burst. It should check that the count equals the limit and that the first bytes survive. A later overflow should raise no second notice, and reopening the port should raise it again.